The preview's navigation (wheel and key zoom, panning, the two-button gestures, the "back" to the previous view, resizing) works on process-wide view globals and reads the drawing's extents from globals too. Because of that, only one window can have a view, and the navigation tests must reset shared state and poke globals before each case. I want the navigation to work on a view and a previous view that belong to one window, and to take that window's drawing extents. Nothing else about behaviour should change: zoom, pan, back and resize should give exactly the same views as today.

Today every navigation operation reads and writes globals. SaveView copies ViewScale, ViewLeft, ViewBottom, ViewRight and ViewTop into the SavedView* globals. ZoomViewAt, ZoomViewToBox, ZoomViewOutAround and CentreViewOnPoint all save first and then rewrite the edges. SwapWithPreviousView and AdjustViewToPreviewSize change the view without saving. PixelToWorldX and PixelToWorldY also read the globals. TNavigation takes only a host, so anything it needs about the drawing, such as the extents it zooms to, probably comes from the Extent* globals as well. The tests show what this costs: SetUp calls ResetViewState, sets the view globals and SavedViewScale, and assigns ExtentLeft and its siblings by hand.

The cause is that the view is shared process state and not window state. If I give the window its own view, a second preview or window becomes possible, and each test builds its own state. There is already a TView type in globals/View.h with fields of the same names, so I can reuse it. I will pair a current TView with a saved one in a small struct, TWindowViews, that the form owns. The form constructs the navigation with Views and extents_.

I considered passing two TView references to each free function, but one struct is easier to read and keeps "save" and "swap" as operations on one thing. I also considered making TNavigation own the views, but the form and the renderer need the view for drawing too, so the window should own them. The navigation then holds references. The header comment must say that the views and the extents outlive the navigation. The extents go in as a const TWorldBox reference, because the navigation only reads them and the window replaces them when a drawing is taken in.

Saving and swapping should still touch only the scale and the four edges. ViewWidth, ViewHeight and the dpi stay with the current view, which matches SaveView copying exactly those five fields now, and I will say so in a comment. CentreAt in the implementation becomes a function of a TView&, and it relies on CentreViewOn taking a view. That overload must exist in View.h or be added next to it. ZoomViewToBox still stores the width and height before it computes the scale, and FlooredSide keeps each side of the box at least 0.001. The arithmetic does not change.

Other code has to follow. Every caller of the free functions needs the views argument. The form has to stop reading ViewDpi: DrawNoticeInPreview, for example, should take the dpi as a parameter. The code that takes in a drawing should set the window's extents. I still need to look for other readers of the view or extent globals, such as the renderer and the front ends, and move them to the window's copy or pass it through.

The tests should pin down that nothing changes except where the state lives. Build the views in the fixture with a recognisable saved scale of 7, and give the extents 10, 20, 110, 60. Check that a wheel step saves the starting view into views.SavedView, and that two steps in and two out bring the view back to the start. Check that the world point under the cursor stays under it through PixelToWorldX(views, …) and PixelToWorldY(views, …). The existing gesture cases should then pass without touching any globals.